Readers that only want the tables, such as `inspect` and the EPG take-in, still pay for every packet being routed to the outputs and raised as a packet event, though they never use them. They should be able to skip that per-packet work. Table decoding, EPG filling, packet counts and scrambled counts must stay as they are.

Today ProcessUnit always ends in RouteToOutputs, so every packet is handed to each output whose filter passes it as an EVENT_PACKET, even when the handler only cares about program lists and the event store. For a table-only reader that is one call per packet and nothing more. I will add a flag to TsProcessor, next to SetDecodePsi and SetProcessEpg, that defaults to on so that capture and recording behave as now. When it is off, only the RouteToOutputs call is skipped. PSI assembly, counting and statistics still run before it. I prefer this to having callers unset outputs or filter packets in their handler, because those would still pay the per-packet call.

The inspect command and the guide take-in in TakeIn turn it off right before SetEventHandler. A test should feed a PAT plus some packets, one of them scrambled, once with the flag on and once with it off. With it off, EVENT_PACKET must not appear at all. In both runs the program list, packet_count and scrambled_packets must come out the same.